When the Range dialog opens on a fitted range, for example a bar chart 1233 wide with a scale of 1, or an axis whose minimum and maximum sit very close together, the dialog's own limits can change the values it shows. The scale gets pushed up to 2% of the width, or the minimum gets pulled below the maximum. Pressing OK without touching anything then redraws a different picture. What I want is that OK without a change always gives back exactly the picture that was on screen. The limits should still hold for any value the user actually types.

Today slotRange fills the nine SpinBoxUI boxes from the graph's range. On every change, slotRangeChanged then sets limits from the current values. The minimum's maximum is the maximum less a relative margin of 10^-5 of its decade. The maximum's minimum is the minimum. The scale is held between 0.02 and 1.0 times the width. A fitted range can break these rules: a bar chart's scale of 1 over a width of 1233 falls below 2%, and a minimum of 1000000 against a maximum of 1000000.001 sits inside the margin. The boxes clamp to those limits, so the values the user sees and confirms are not the ones the picture was drawn with.

My plan is to remember, per axis, the three values exactly as the dialog opened with them. I store them in a new MainUI member, rangeOpened[3][3], filled in slotRange from each box's realValue after setValue. That way I keep whatever rounding the box itself applied. In slotRangeChanged I widen the limits only when the axis still has its opened values. If the maximum equals the opened maximum and the opened minimum is below it, the minimum's ceiling becomes the larger of the margin bound and the opened minimum. If both the minimum and the maximum are unchanged and the opened scale is positive, the scale's bounds stretch to include the opened scale. Once the user moves the maximum, the usual rules apply again; moving only the minimum brings them back for the scale. I prefer this to dropping the 2% rule or the margin everywhere, because those rules keep typed ranges from drawing an unreadable grid.

The loop needs the axis index to reach rangeOpened, so it becomes an indexed loop. Drawing must also keep grid lines and numbers apart at a fine scale, as the new comment claims; that is worth a look in the painting code. A test should open the dialog on fitted ranges such as V=[2,3,3,4,1234.5] and Y=sin(X)*50, press OK unchanged, and check that the range and the picture stay the same.